Trawlet can only be started with its window open. Users who want their POP3 mailboxes checked from login have no way to start it quietly so that it watches the profiles that ask for it and opens the window only when a new-mail notice is clicked or the program is started a second time. A command-line option for this is wanted.

The command-line wrapper knows three options today: help, version and protocol-log. Its options() list feeds the parser and the manual-page check that goes through optionNames(). I add a fourth, long-named "background", with no value, and a background() accessor that reports whether it was set, matching the protocolLogPath() accessor. The help text has to name what users will see: only watched profiles, no window, and a notice or a second start opens it. Adding the option to options() is enough for the parser and for the check on optionNames() to see it. The manual page probably needs a new entry for that check to pass.

Elsewhere, main passes the flag to Startup and sends a "background" instance command in place of "raise", so a second background start only reports that Trawlet is already running. Started in the background, Startup has to end with a message when no profile is watched. Tests should check that the option parses, that it is listed in optionNames(), and that the running instance accepts the "background" command.